The GPU timeline line in the HD renderer diagnostics labels the average replay span as milliseconds but prints raw microseconds, so it reads a thousand times too large next to the correctly scaled maximum. Both figures should be reported in milliseconds so the report is trustworthy.

In AsyncHDRenderer::diagnostics, the "[GPU timeline]" line prints the average as timeline_total_us / timeline_samples (or 0 when there are no samples) and puts " ms" after it. The stats are kept in microseconds, so a 2.5 ms average shows as 2500 ms. The maximum on the same line is already divided by 1000.0, which makes the mismatch obvious. I compute the average into a local double, keep the zero-samples guard so there is no division by zero, and divide by 1000.0 exactly as the maximum does. I do not change the stored units, because the gpu_stats fields are probably filled in elsewhere and their _us names describe them correctly. I also leave the rest of the line's wording alone so existing expectations on it still match.

The test builds a renderer, calls shutdown, and sets gpu_stats directly: 4 samples, 10000 µs in total, and a 4500 µs maximum. It expects "average replay span: 2.5 ms, maximum: 4.5 ms;". Using an average that is not a whole number of milliseconds makes sure a missing conversion or a stray truncation to whole milliseconds would fail the test.